The File menu offers Printer Setup and Print Mech, but there is no way to look at the record sheet before printing or to save it as a PDF. Add a print preview and a PDF export of the record sheet to the File menu, placed after Print Mech. Like Save and Print, both should only be available when every item is placed and the design is within its tonnage.

Right now the File menu runs New, Load, a separator, Save, a separator, Printer Setup and Print Mech, then a separator and Exit. The open step enables m_save and m_print only when the total tonnage is at most mechWeight and nothing is unplaced. The route for m_print still points at an unbuilt stub. Printer Setup uses a function-local static QPrinter, so the chosen printer is not tied to the window. The preview and the export draw the same sheet that Print draws, so they should follow Print's readiness rule and not get one of their own. The work needs the platform printer, which only the window has. For that reason the core routes for print, preview and export become no-ops, and the window does the work through prepareRecordSheet and printPreparedSheet. The window also keeps a single printer that setup, print and preview share.

The tests here pin two things. First, "Print Pre&view..." and "E&xport Record Sheet (PDF)..." sit right after "&Print Mech" and before the separator and "&Exit". Second, both items are enabled exactly when Save and Print are, for every readiness case in the existing file-menu table.